Deleting recordings from the recordings window goes wrong when a recording's file name is not valid UTF-8. Such a file may not be moved to the trash, or its labels sidecar may be left behind. The confirmation dialog also shows the raw name badly. Deletion should treat every file and its sidecar by the name's actual bytes, and should show a readable name when asking.

Today deleteSelection joins the first ten selected names straight into the question text. For each file it builds a path with QDir(m_folder).filePath, calls QFile::moveToTrash, and if a PackLabels::sidecarPath file exists it trashes that too. Both moveToTrash and QFile::exists go through Qt's UTF-8 file name encoding. A name whose bytes are not valid UTF-8 probably does not round-trip, so the trash call fails or the sidecar is missed. The rest of the code is already moving to NativeFileName::encode for exactly this reason. Pack labels reading and writing use it, and the index's keyOf stats the sidecar by those bytes.

I'll move the trashing loop into its own helper, FileTrash::moveRecordings(m_folder, files). It does the same work by native bytes and returns the names that failed, so the warning afterwards stays as it is. The dialog will list NativeFileName::displayName for those ten names instead of the raw strings. The packlabels include then goes away here. A test should trash a recording whose name is not valid UTF-8, together with its sidecar, and check that both are gone. It should also check that a file that fails is reported by name.